On the crew service page, a brand tile shows no picture when the picture's file name contains "#", "?", "%" or a space. The service program stores the installed path as-is, for example a file under /opt/Tidewell/Pictures/Shared/Brands/ named "Frost #1.png". Such names are legal file names, and operators pick them. The tile should load the exact file named in the database. A name like "Berry%41" must load "Berry%41.png", not "BerryA.png". Today these brands show an empty tile, which makes the selection hard to recognise during service.

The syrups table keeps imageName as a plain local path, which is how the service program writes it. The tile's Image probably gets a URL built by gluing a file scheme onto that path, or passes the raw path to something that parses it as a URL. If so, "#" starts a fragment, "?" starts a query, and "%41" is percent-decoded to "A", so the file that gets requested is not the one on disk. I still need to find exactly where the crew model or the QML turns imageName into a source and confirm this. The fix I favour converts the stored path with QUrl::fromLocalFile, which escapes these characters properly. Hand-escaping a few characters in QML would miss cases and would decode "%" the wrong way.

Whatever does the conversion must leave paths that are already URLs alone, if any exist. It must also keep working for the ordinary names like citrus_chill.png that load today. Because the stored value is the installed path, the test setup probably maps it to a test directory through PourTest::brandPicture. I'll keep the conversion at the point where the path becomes a URL, so that mapping still applies.

The test I want runs one data row per troublesome character: "Frost #1", "Citrus?", "Berry%41" and "Blue wave". The "%41" row proves the name is taken literally. For each row I copy the frost_cola picture to the new name and point syrup id 2 at the installed path. Then I wait until neither side is pouring, reload the crew model and find the Tea tile under leftBrand. The test asserts that its QQuickImage child reaches status 1 (Image.Ready). A scope guard removes the copied file, restores citrus_chill.png for id 2 and reloads, so later tests see the usual data.